The password-memory test that checks no freed heap block still holds the password after the object ends can fail even when the object wipes its memory properly. Its scanner self-check frees a deliberately unwiped copy first, and the allocator may hand that block, stale password bytes included, to a later allocation. The test should only report leftovers that the object under test really leaves behind.

Right now NothingLeftInFreedMemoryAfterTheObjectEnds starts with scan::reset, turns on C++ heap scanning, watches kPassword, and allocates a 64-byte array, copies the password into it, deletes it, and expects exactly one hit. That proves the scanner works. But the freed block still holds the password. Later the ScriptedUi, its password memory and the recalled std::string allocate, and the allocator can reuse that block. If a later owner frees it without overwriting those bytes, the scanner counts a hit after the watch is reset, and EXPECT_EQ(hits, 0) fails for a reason that has nothing to do with the password memory.

I move the self-check to the end, after the zero-hit expectation, so nothing allocates after the unwiped block is freed except the teardown. The reset and Watch just before ui.reset() stay, and that watch stays active for the self-check, so the separate reset/Watch pair between the two phases and the first reset go away. The reset inside the block already clears anything counted earlier. The test should still pin down zero hits while the object is destroyed, and then exactly one hit from the deliberate copy. I also restate the comment about the recalled text being the test's own copy on its own line.